The fee-report test that renames item 03 to 04 still updates by passing only the old code string. Cost item updates now expect the record as it was read. The test should read the stored item first, confirm that exactly one row matched, and keep checking that a refresh shows the same totals as a freshly opened report.

When recode is true, the test builds a CCost for 04 and calls item.Update with the literal old code 03 and pdb(). CCost::Update now takes the previously read CCost rather than a code string, probably so it can compare against what was loaded. So this call no longer fits, and I need to supply a real loaded record.

I declare a CCost called read and call read.Load for 03 on pdb() only in the recode branch. I assert that Load returns 1 so that a missing seed row fails there, not later inside Update. I could pass a hand-built CCost holding only the code, but that would miss whatever Update checks from the read record. The insert branch stays as it is. The assertions after the refresh are unchanged and still compare the shown cells of the refreshed doc with a fresh open.